The network-lock code reads and writes the instance GUID in the Options table through its own hand-written SQL. The sync form has a private copy of the same common-user option read/write logic. The two copies can drift apart. Option access for the common user should live in one shared place, and both the net-lock code and the sync form should use it.

Right now WriteNetGuid deletes any row in Options where UserName is kCommonUser and ParamName is kNetGuid, then inserts a fresh row with the value. ReadNetGuid selects Value for the same key pair and returns an empty QString when no row comes back. The sync form's WriteOption and ReadOption do exactly this, except that they take the parameter name as an argument. So the SQL lives in two places, and a fix to one, such as a change of column names or of the empty-result behaviour, could miss the other. I'll depend on a shared module, OptionRows.h, that provides WriteCommonOption and ReadCommonOption taking a connection and a name. WriteNetGuid and ReadNetGuid then become one-line calls. I keep them as wrappers instead of inlining at the call sites because callers already use them and they pin the key to kNetGuid.

The shared helpers have to keep the same semantics: delete then insert, so exactly one row per key, and an empty string when the row is absent. The sync form's file drops its private copies. Its callers probably need the include and the new names, and I still need to check that. Whether the Statement and Transaction usings in this file are still needed also needs a look. A test should cover four things: writing the GUID twice leaves one row holding the latest value, reading with no row gives an empty string, a round trip returns the written value, and rows for other users are left alone.